With debug logging on, the audio-loading messages show floating-point values through std::to_string: sample rates come out as "16000.000000 Hz" and durations carry six fixed decimals. The output is noisy and can also depend on the process locale. Sample rates and durations in both the source and buffer detail lines should be rendered as plain, readable numbers, so the logs are easier to read and compare.

After decoding in loadAudioFromFile, AudioProcessor writes two debug lines, one for the source (rate, channels, length) and one for the converted buffer (result's format sampleRate, channelCount and frameLength). Each one builds its text by concatenating std::to_string calls. For the sample rate and the computed duration those values are doubles, and std::to_string formats a double like printf's %f. That gives six trailing decimals, and the decimal separator follows the C locale. The two statements also repeat the same string layout almost word for word, so any fix would have to be made twice.

I'll pull the formatting into one local lambda that takes a label, a sample rate as double, a uint32_t channel count and an int64_t frame count. The caller passes "Audio source details" or "Audio buffer details" as the label. The two doubles go through platform::numberText from the platform system headers. The integers keep std::to_string, which has no decimal-place problem. I use a local lambda rather than a free helper because nothing else in this file needs it, and the code stays inside the existing isLoggingEnabled guard. Duration is still frames divided by sampleRate, so it relies on the rate being positive, as before. A test should enable debug logging, load a known file, and check that both lines keep their labels and field order, and that the rate and duration appear in numberText's form rather than with six fixed decimals.